Resizing an image to a target height accepts absurdly large heights, and a 64-bit caller value that gets cut down to an int can wrap into a small valid one, such as 32. Huge or out-of-range heights should be rejected with "invalid target height: N", where N is the full value passed.

Today ResizeImageToTarget takes an int targetHeight and only rejects values that are zero or negative. Any positive height passes, so 108000 goes on into the resize. Callers that hold heights as 64-bit values also have to narrow them to pass them in. A value like 4294967328 (2^32 + 32) then turns into 32 before the function ever sees it, and the check cannot catch it. Adding an upper bound on the int alone would not fix that wrap. So I widen the parameter to std::int64_t and check it in 64 bits first. It must be positive and no more than a MaxTargetHeight limit. Only after that do I narrow it to the int targetHeight that the rest of the body already uses. I leave a comment saying the order matters.

The lambda in the test that builds the resize operation has to take std::int64_t too, and the header declaration must change with it. Other callers probably need a look. The tests should show that 8193, 108000 and 4294967328 are each rejected, and that the message carries the full 64-bit value. That message text should be checked, since errorf now gets an int64_t for %d.